Choices made in the wizard are lost when it closes. To repeat the same setup on another machine, someone has to note every step's letter by hand and write an answers file. Both pickstep and talvdb wizard should be able to write the choices made to a file on close, in the STEP=LETTER form that --answers already reads, via a --save-answers FILE option.

Today the run state keeps the pending answers, but nothing records what was picked. OptionChoice writes the effect into the databank and forgets the index. I'll note each choice per step in a map in the state, so the last choice on a step wins. The state's fields are reset in Load, and talvdb runs several loads in a batch, so I'll move that reset into a StartRun that also clears the map. At Unloading, if a save path was set, I build the text: a comment header, then only the answers that still pass Mismatch against the script's steps. That keeps the file readable by ReadAnswers. I write it through a new WriteTextFile that stages the file and replaces it, so a reader finds the old file or the whole new one, never a partial one.

A failed save should not be silent. Guarded reports the error, and I set WriteFailed so the exit status shows it. In talvdb I'll fold the --answers and --save-answers parsing into a single FileOption helper. Tests should check that a saved file round-trips through --answers, that an empty path writes nothing, and that a batch of runs does not carry choices from one run into the next.